When `tavrin-cli show` is given several models and one of them fails to load, the error text lands in the wrong place wherever stdout and stderr are merged, as on a console or with `2>&1`. It can come before everything shown, or run on after "[" or a previous JSON object on the same line. The error should appear between the models shown before and after it, on a line of its own, in both text and `--json` output. Otherwise merged output is confusing to read, and the error cannot be tied to its file.

RunShow writes to stdout through the usual buffered stream. When stdout is a pipe or file it is fully buffered, while the message about a failed model probably goes to stderr unbuffered, from somewhere inside LoadModel. So when the two streams are merged, the error can jump ahead of everything buffered so far, even the first model's output. In `--json` mode there is a second problem. The "[" is printed before the loop, but the comma and newline that separate entries are written only after LoadModel returns. So even with flushing, the error would follow "[" or a previous closing "}" with no line break.

The fix has two parts. I move the JSON separator, "\n" for the first entry and ",\n" for later ones, to before the LoadModel call. Then I call std::fflush(stdout) right before loading, so everything shown so far, including that separator, is out before the reader can say anything. I could instead buffer the loader's messages and print them afterwards through stdout, but the reader's messages belong on stderr. Flushing keeps the streams separate and is cheap. Text mode needs only the flush, since each model's lines probably already end in a newline. The JSON output itself does not change, because the same characters still come out in the same order.

The test runs the program through `/bin/sh` with `2>&1` on a good model, a malformed one, and another good one. It does this with and without `--json`. It checks that the exit code is 1, and that the first model's output comes before the error. It checks that the character just before the error is a newline. It also checks that the failed model's own entry, or its path followed by its SourceFile line in text mode, follows the error.